When a stats table only grows by rows, or changes near its end, the change message sends the whole table again, even though the client already holds most of it. Long tables that grow during a game make every reload heavy. The message should carry only the rows from the first one that differs onward, and still send the full table when its columns change.

Today ChangedMessage compares the pages of two GameDocuments. A page that is gone goes out as null, and a group of tables is diffed table by table. A table that differs in any way is sent whole, columns and all rows. For a table such as team_stats that gains a row each update, that resends every earlier row. I want a table whose columns are unchanged to be sent as a rows_from index plus the rows from that index on. The client then cuts its rows back to that length and appends the new ones. The client does not need to know whether the table grew, shrank or changed a row: cutting back then appending covers all three. If the columns differ, the row indexes mean nothing, so the whole table goes out as before.

The test client's mergedPages has to learn the same rule: an object with rows_from truncates the target rows and appends. The real pages' merge probably needs the same change, which still needs a look. The test should pin down that rows_from points at the first differing row and not the first new one: a changed second row plus an appended third gives rows_from 1 and both rows. A change in columns must still carry the columns.